When a user adds a new task in the event settings, its alarm message comes out in whatever language the database was created in, not the interface language chosen now. A database made under Hungarian gives English users a Hungarian message. A new task's message should follow the current interface language.

Today NewTask inserts only Task_name, filled from Msg("labNewTask"), so the name already follows the current language. Message_text is left for the database to supply. That default was probably set when the table was created, in the language active at that time, so an interface switched to English afterwards still produces the old-language message. The cause is that the message text is chosen at table creation rather than at insert.

The simplest fix is to give the message at insert time, the same way the name is given: bind Msg("msgDefaultAlarmText") as a second parameter next to :name. I prefer this to changing the stored column default, because that would need a schema touch for every language switch and would still go stale. The schema's default can stay for any other inserters, but those probably need a look as well.

A test should build a database under Hungarian, select English through the catalogue, then create and save a task. It should check that both the stored name and Message_text are the English texts. It must clear the registered languages afterwards so other tests are not affected.